Opening a large file of very short lines, such as pretty-printed JSON with one number per line, costs far more memory than the text itself. Even when the text is plain ASCII and read in place, every line adds bookkeeping of its own, so a file of seven-byte lines is held at well over its size. The buffer should hold such a document at close to one byte per unit, about a tenth over the file at most. Line lookups, line lengths and the search for over-long lines must stay correct and fast enough for what a view shows.

Today each block keeps `starts`, a vector of 16-bit line starts with one entry per line. That is two bytes a line on top of the text. For "    1,\n" repeated, a line is seven bytes, so the starts alone add almost 30%. A one-byte delta per line would still add about 14%, which misses a target of a tenth over the file. Per-line starts are the cost I have to remove, not shrink.

I will keep only every 16th line start as `marks`, plus a line count `lines` and a `longest` figure. Any other line start is found from the mark before it by looking for at most 15 line feeds. `lineFeedIn` uses memchr on a narrow block and std::find on UTF-16, so those scans are cheap. That cost only falls on the few lines a view asks about. Two bytes per sixteen lines is negligible. Dropping starts entirely would turn every lookup into a scan of the whole block, which is too slow.

The consumers change with this. `localLineStart` walks from a mark. `localLineLength` finds the next line feed for every line but the block's last; the last still drops a trailing line feed as before. `lineAt` binary-searches the marks, then steps over line feeds that fall before the position, stopping at the block's last line. `lineStart` goes through `localLineStart`, and `refreshFrom` counts lines from `lines`. `linesLongerThan` used to recompute each block's longest line from its starts. It now tests `longest`, or the block size when the block holds a single line, and walks the lines by their line feeds. `memoryUsage` counts the marks. The empty block made in `replace` needs marks {0} and lines 1. Any other use of `starts` in the file, such as edit paths, still needs a look and the same treatment.

`measureBlock` becomes `setLines`, which takes a pointer and count to starts that are only temporary. It fills marks, lines and longest, and measures columns through a local `lengthOf` from those temporary starts. That also lets me stop copying vectors: `inPlace` can take a const reference, `make` can take a pointer and count, and `makeMixed` can reuse one `partStarts` buffer.

`longest` must match what `linesLongerThan` expects, with the line feed included. For a long line it is the whole block size. Otherwise it is the largest step between starts, found in a loop that vectorises, or the last line's size if that is bigger. Block overhead now matters relative to text, at about 250 bytes. So the ASCII-run threshold in `appendUtf8Blocks` drops from 1024 to 256. The Latin-1 run threshold in `makeMixed` drops from 1024 to 512, since that case only saves a byte a unit. Edge cases to keep correct are a block whose line count is not a multiple of 16, a last line with and without a trailing line feed, and lines right at a mark boundary.

The test should build the printed-numbers document from UTF-8. It should check that the line count is 300001, with the final empty line counted, and that memory usage stays under 11/10 of the byte size. Beyond that, I want existing lookup tests to exercise `lineAt`, `lineStart` and `lineLength` across mark boundaries, and `linesLongerThan` on mixed blocks.